Across the decoder tests, the variable describing how a test picture is built is called `spec`, even though its type is already named with "Spec" (TiffSpec, PngSpec, JpegSpec, GifSpec). This makes lines like `c.spec.photometric` or `spec.spec`-style reading awkward. The wanted outcome is that these per-picture descriptions read as what they are, the picture's layout, consistently in every decoder test. The TIFF natural-depth test should follow the same naming as the PNG, PCX, JPEG and GIF tests. Test behaviour must not change.

In the TIFF test for natural depth, each case pairs a TiffSpec member named `spec` with an expected bit depth. The loop traces the case by its name, writes the file with WriteTiff, and uses the member to tell palette pictures from others through the photometric field. For palette pictures it also checks each index against SampleValue. The same idea is being renamed to `layout` in the other decoder tests: ExpectSamePixels and the PNG loops, the structured bindings in the PCX, JPEG and GIF case loops, and the GIF comment about what the decoder must make of the description. Leaving TIFF alone would make it the one test that differs.

The rename is purely mechanical. I change the struct field in the local Case type, then every use of it inside the loop: SCOPED_TRACE, WriteTiff, the photometric comparison and SampleValue. The aggregate initialisation that builds cases from `s` is positional, so it does not change. I keep the types as they are. Renaming TiffSpec itself would touch the helpers and the other suites, and the aim is only to stop variable names from repeating the type name. Names of other locals such as `s` in the case builder, `palette` and `ref` also stay, since they do not clash.

Since nothing functional changes, no new test is needed. The existing assertions on bits per pixel, indices and colour map values must still compile and pass as before. The only risk is missing a use of `c.spec`, and the compiler would catch that. I should still search the file for any other leftover `.spec` references in other TIFF tests, so the naming stays consistent.